A Result can currently say it succeeded without holding any value. This happens when it is built from an empty error. Asking an error result for its value also just dereferences an empty optional. A Result should always be either a value or a real error, never neither. Using the value of a failed result should fail loudly, so that misuse is caught and not silently undefined.

Right now Result<T> keeps an optional value and an Err, and ok() is just !err_. So a Result built from a default, empty Err reports ok() with no value behind it, and value_or then dereferences nothing. value() does *value_ without any check, so calling it on an error result is undefined behaviour. My fix is for the Err constructor to replace an empty error with a NewError that says the result was made from an empty error. I'll base ok() on value_.has_value(). Both value() overloads will go through a check that throws std::logic_error carrying the error's message. I prefer throwing to asserting because it reports a programming mistake and stays testable in release builds.

The existing Error test also covered Err itself, so I'm replacing it with two Result tests. The first builds a Result from base::Err() and expects ok() false, a non-empty error(), and value_or(5) giving 5. The second checks that value() throws std::logic_error on both the mutable and the const path, and that a real value still comes back.